Every text writer allocates a full one-megabyte output buffer on the heap as soon as it is constructed, even when it only writes a few lines. Tools that open many writers, or write small outputs, waste memory this way. A writer should start with a modest buffer and take the large one only when its output actually needs it, while long conversions still write in few system calls.

Right now both constructors allocate `kBufferSize` bytes up front. `space(n)` flushes whenever `kBufferSize - used_ < n`. `raw` copies in chunks of at most `kBufferSize`. The one-megabyte size exists so long conversions make few system calls. Small outputs pay that whole allocation for nothing. I plan to start with a 16 KiB buffer, `kInitialBufferSize`, and track its size in a new `capacity_` member. The first time `space` cannot fit a request, it allocates the full `kBufferSize` buffer, copies the `used_` bytes over, and carries on without flushing. Only once the buffer is already full size does it fall back to `flush()`. I prefer one jump over doubling in steps because there are just two useful sizes. It keeps the code simple, and it still avoids any early system call for small writers.

The main edge case is `n` larger than the current capacity. `raw` must never ask for more than the initial capacity in one call, so I cap its chunks at `kInitialBufferSize`. Other callers of `space` probably ask for small, bounded amounts, but I need to check that none can exceed 16 KiB. The member `capacity_` has to be declared with `kInitialBufferSize` as its default, to match the constructors. A test should cover three things: a writer that stays under 16 KiB produces output that matches, a writer that crosses the 16 KiB boundary keeps all the bytes from before the growth, and large `raw` writes come out byte-identical, with a flush happening only past the full size.